Every scored test should now be kept in a study history. That history should hold each of the ten questions: what was asked, whether it was answered and answered correctly, which wrong candidate was completed instead, how long it took, and how many keys were taken or refused. The history must never disturb a test. If the history file is replaced by a folder, locked, not a database, damaged or from a newer version, the learner's records must come out exactly as they would with a sound history, and the learner must be told about the problem once.

The history store has tests of its own, and those check that tests read back as written and that faults never touch the records. What those tests cannot show is that the main window hands the store the right things when a test really runs. The store can only save what it is given, so a dropped question, a time taken from the wrong clock, or a missed rejected key would pass every store test. I want two checks at the main window level, driven through `Session` the same way the other tests in this file drive typing.

The first check runs a whole test with values I know in advance. The wall clock is fixed through `Clock::setDateTimeSource`, so `startedAt` is exact. Each question then advances `s.now` by 1000 + 100·n ms, which makes the ten times add up to 15500 ms. That gives me `endedAt` as `started.addMSecs(15500)` and 15.5 seconds for the test, with 1 + 0.1·n style per-question seconds to compare. Question 3 is answered with candidate 2. I read `TargetQuestion[2]` just before, so I know which bank entry was chosen; that pins `chosenIndex` and `chosenAnswer`, and gives a score of 90 and a level going from 0 to 1. On question 5 I type "1", which no candidate takes, to get exactly one rejected key. For `keysAccepted` I use the size of `Judge::MakeRomaGuide` for the keys of whichever answer was completed, rather than a number I work out by hand, so the test follows the romaji guide if that changes. I reset the clock source afterwards so later tests are not affected. Reading the history back through `HistoryStore::defaultPath()` with `HistoryFilter::current()` should give exactly one test, because the fixture's folder is fresh.

The second check is about faults, and here the harder question is what "untouched" means for the records file. Each save scrambles with a new key table, so comparing the file's bytes would fail even between two sound runs. I compare the lines that `GsxSeq::ReadContainerFile` reads from `Common::RecordDataPath()` instead, and I require `FileResult::Complete`. To make the two runs type the same questions, I call `Random::seed(99)` after setting up each one. Each run answers two tests, getting questions 4 and 8 wrong, so the records hold something more than a first result.

Before each run I add one earlier test to the history, so that a file exists before `injectFault` breaks it. Without that, the locked, damaged and newer-version cases would have nothing to act on. The value `injectFault` returns has to be kept alive for the whole run, because for the locked case it probably holds the other connection.

The fault rows come from `HistoryFault` in the shared history test support, which the new include brings in. They are a folder in the file's place, a lock held by another program, a file that is no database, damaged pages, and a newer version. For each one I expect two Result dialogs, the same record lines as the sound run, no messages for the sound run, and exactly one message for the faulty run starting with 学習履歴ファイル. Exactly one, across two tests, is the "told once per store" promise in `HistoryStore`. It probably depends on the main window keeping one store for the whole session rather than opening a new one per test, which I should confirm.

The helpers these tests lean on still need a look before I rely on them: `seededTest`, `injectFault`, `s.folder.messages()` and `s.modals.shown()`. The new slots also need declaring next to the existing ones.